The start-up benchmark depends on the "first picture" line that the viewer prints to standard error when OV_FIRST_PICTURE is set. The code behind that report is spread across the OpenGL view: the environment check, the process start time read from /proc, and several state flags and timings. The results viewer has its own copy of the report formatter, which borrows helpers exported from the view's header. I want this reporting kept in one reusable place that both viewers share. The output and the trigger must stay exactly as they are, because the benchmark waits for that line and parses it.

Today the view handles the report itself. In paintGL, once a frame has drawn and it is not a view that reports its own picture, it checks FirstPictureWanted (a cached getenv of OV_FIRST_PICTURE) and makes sure nothing is already reported or pending. It then stores the frame start and the compile seconds for that frame and sets m_bReportAtSwap. OnFrameSwapped clears the pending flag and marks the picture reported. It works out the draw time as the steady clock now, minus the frame start, minus the compile time. It then prints "first picture ... s: read ... link ... display ... compile ... draw ..." with ProcessSeconds and the document's load seconds, or zeros when there is no document. ProcessSeconds takes field 22 of /proc/self/stat, counting from after the last ')', and compares it with CLOCK_BOOTTIME. It returns 0 when any step fails.

The trouble is where all this lives. The view source pulls in time.h, unistd.h, fstream, sstream and cstdlib only for benchmark plumbing. Its header declares ProcessSeconds and FirstPictureWanted only so that the results viewer's ReportPicture can call them. The view class also carries four members that exist only for this report. I want the view to say two things and nothing more: a frame was drawn (with its start time and compile seconds) and a frame was swapped (with the load seconds).

I plan to add a small report object, CFirstPictureReport, in its own header and make it a member of the view. Its FrameDrawn and Swapped methods hold the whole state machine: the env check, the once-only flag, the pending-at-swap flag and the stored timings. I could instead just move the two free functions into a new file and leave the flags in the view. That would keep the sequencing logic in the view, though, and the results viewer would still have to rebuild its own. With an object that owns both the state and the formatting, the paintGL condition becomes just "drawn and not ReportsOwnPicture".

Several edge cases have to keep their current behaviour. FrameDrawn must do nothing when the env var is unset. It must not re-arm while a report is pending or after one has been printed. Swapped with nothing pending must print nothing. A missing document still reports zero load seconds, and a missing or odd /proc still gives 0 for the process time. paintGL still calls SteadySeconds for the stale-input guard, so with the local helper gone it has to come from the new header. I should check that it is declared there.

Beyond this file, the view header swaps the four members for the report object, includes the new header and drops the two free declarations. The results viewer loses its ReportPicture and includes the new header. Its callers, which print "<what> picture <seconds> s", need an equivalent entry point on the new component. I still need to find every call site and any other user of ProcessSeconds or FirstPictureWanted, and add the new source to the build.

A test should pin down how the report object behaves on its own. With the variable set, a FrameDrawn followed by a Swapped prints exactly one line in the current format, with draw equal to the swap time minus start minus compile. A second Swapped, or a second FrameDrawn and Swapped, prints nothing more. A Swapped without a prior FrameDrawn prints nothing. Because the env lookup is cached in a static, the test probably needs a way to inject the "wanted" decision rather than toggle the variable.